Today a bar file that holds binary data, or text with no "Buttonbar" section, loads as an empty bar. The next save then writes a section into a file that was never a bar. Such files should be refused with a message that says what they hold. A missing file and a file without text should still open as an empty bar.

At present, LoadBar guards the read against errors and then reads the count line. A section that is not there simply yields no buttons and a count of zero. So a file of any other kind becomes an empty bar, and saving it adds a section to it. I want a check right after the readability guard: if KindOfBarFile says the file holds no bar, throw ENotABarError, which carries the kind. Because it derives from EBarLoadError, callers that already catch load errors still refuse the file. I throw instead of loading empty because only a refusal keeps the file from being written over. The comment on LoadBar has to change to match.

Other callers need a look. The bar checker should report not-a-bar for a sub-bar and should not report it twice. The stable-text printer should print a sectionless text file as it is, while binary still throws. The old test that expected an empty bar for "[Other]" now has to expect a refusal. A parameterized table should pin down the message text, the refused kind, and that the bytes are left unchanged. The files that must still load are code-page bytes, UTF-8 and UTF-16 text with a byte-order mark, a section in any case, and empty or blank-only files.